The listing-scan tests build each ListingSpec by declaring a variable and assigning fields one per line, so a two-file scenario is mostly setup noise. The spec for each listing should read as one compact expression at its call site, with exactly the same listings written.

In OpeningAnotherListingClearsTheFirst I declare a `structural` spec and set beams, beamPoints, shells, areaPoints and stressTables. Then I declare a `thermal` spec with kind set to Thermal and times set to 0, and pass each spec to WriteListingFile. The named variables are used only once, so I can pass a designated-initializer aggregate straight to WriteListingFile. The same pattern fits the other test helpers that build these specs.

The catch is that designated initializers have to follow ListingSpec's declaration order. Going by how the other call sites order their fields, the structural call has to list beams, shells, beamPoints, areaPoints and stressTables in that order, which is not the order the assignments use now. Fields I leave out keep their defaults, as they do now. The explicit times = 0 on the thermal listing has to stay, because the default is probably not zero. The assertions stay as they are: after the second open, the beam-stress, beam-force, displacement and temperature flags are still expected to be false. That does not confirm the files written are unchanged.